The headless recorder has no way to log in, so a run that has to upload or submit events depends on a token that only the graphical login screen can store. It also always talks to the built-in servers, which makes it hard to point at a test or local server. I want a `login` subcommand that takes a user name, a password, an optional settings file and an optional login URL. I also want recordings to accept a different login URL and a different collection URL. A bad URL should be refused up front with a clear reason, and the usage text should document all of this.

Right now `parseRecorderOptions` handles one kind of invocation, a recording. It fills in defaults for the documents directory and the settings file, then walks the arguments. Valued options go through one shared branch that refuses a missing or empty value. Nothing on the command line can name a server. There is also no second mode for obtaining a login. The settings default, `home + "/.config/Velorin/settings.json"` (left empty when `home` is empty), is written inline in that one function.

The recorder needs two new valued options, `--login-endpoint` and `--collection-endpoint`. I'll add them to the shared value branch so they get the same "needs a value" check as the others, and store them in the new optional fields of `RecorderOptions`. Before storing, I'll validate each one. The URL has to carry an http or https scheme, which I'll check with `hasHttpScheme` from the net endpoints header. It also needs something after "://". With only the scheme check, "http://" by itself would pass. So I'll put the check in a small `endpointProblem` helper that returns the message naming the option and quoting the bad value. That keeps the wording the same for the recorder and for login. The scheme check relies on `hasHttpScheme`, so I should confirm it ignores case, because the tests expect "HTTPS://" to be accepted.

For login I don't want to push the new mode into `parseRecorderOptions`. Its rules are different. `--documents` has no meaning there, and user and password are required. A separate `parseLoginOptions` gets the arguments after "login" and returns its own `LoginOptionsResult`. It accepts `--user`, `--password`, `--settings`, `--login-endpoint` and `-h/--help`, and rejects anything else as an unknown argument. Each valued option needs a following argument. The settings default has to match a recording's, so I'll pull it into `defaultSettings(home)` and call it from both parsers. That way the two paths can't drift apart.

There are some edge cases. An empty `--user` or `--password` value is legal, because the header says the login then asks for both fields, the way the screen does. So I track whether each flag was given with a bool rather than testing for an empty string. An empty `--settings`, however, is refused. A missing user or password is an error unless help was asked for, so `login --help` works without them. Every login error starts with "login:", except the combined "login needs --user NAME and --password PASSWORD". A bad endpoint in login reuses the shared message behind that same prefix.

Elsewhere, `main` has to dispatch on a leading "login" before the recorder parser runs. On a parse failure it prints the escaped error and the usage and returns `exitUsage`. On help it prints the usage and returns 0. Otherwise it hands off to `runLoginCommand`. I'll extend the usage text with the two endpoint options and a second line for the login form. The process-level test harness needs a way to run without its documents and settings injected in front, since `login` has to be the first argument. The login controller gets its own tests that drive it through a scripted HTTP client.

In the option tests I'll add to the refused list a login endpoint without a scheme and a collection endpoint that is only "http://". A positive test should pin these: both endpoints are kept exactly as given, including an uppercase scheme; login keeps an empty user and a password with a space; the settings default resolves under the given home; and the login endpoint is stored. The login failures to check are a missing password, a `--password` with no value, a recorder-only flag like `--documents`, and an ftp URL.